The scripted dialog fake used by the tests silently answers any question it wasn't told about, picking Yes, Retry, Abort or Ok by button layout. A test can therefore pass while the code asks questions nobody expected. Each unexpected question, input box or file dialog should fail the test, and scripted answers that are never consumed should fail it too. The plateau standard tests need to declare every question they really meet.

Today ScriptedDialogs::message takes the next scripted answer if one matches. If none does, it falls back on the first button, so YesNo gets Yes, RetryCancel gets Retry, and so on. Once I make it strict, with an unexpected question raising ADD_FAILURE and a destructor that reports leftover script entries or standing answers marked must-be-asked and never used, every test that leaned on the fallback breaks. Plain Ok information boxes still need no script, but a scripted entry naming one is consumed. That keeps order-based scripts aligned. A standing list covers questions that recur, like the bench's "stanovit VN ze souboru".

In the plateau standard tests, two questions were answered by the fallback. The series start offers the planchet the previous series stopped at ("Pokud stlačíte Ok, bude zahájeno měření"). The test wants to start from the first planchet, so that entry gets Cancel, placed first in the script. The parametrised file cases hit one more question, but only for the full-size file that carries no method. That case is the one whose bytes are 2089 long, and it is asked about data "změřené s nedefinovanou metodou" and answers Yes. I key on the size because that is what separates it from the truncated files, which fail before the question is asked. The test should still pin the shown messages and the returned false.